The row sampler in the model layer depends on the engine pipeline's protocol header just to read a candidate's temperature, top-p, top-k and repetition penalty. The model's sampling and decoding code should stand on its own, with no include of engine pipeline types. Then the model library can be built, tested and reused without pulling in the engine. The sampling behaviour itself must not change.

Today the sampler header includes "engine/pipeline/native_engine_protocol.h" so that sampleRow can take a const CandidateSpec&. Of that spec it reads only repetitionPenalty, temperature, topP and topK. So the model's sampling code is tied to the engine's wire type. The best-of-N and fast-greedy decoders and the actor have the same coupling through CandidateSpec, RawDecodedCandidate, NativeDecodeProgressCallback and NativeRunCancelled. I'm moving the sampling parameters into a model-side SamplingSettings header and taking const SamplingSettings& instead.

I'm not keeping CandidateSpec under a forward declaration. The whole point is that the model owns its own type, and the engine converts to it at the boundary. The body keeps its exact logic: greedy when !(temperature > 0), so negatives and NaN behave as before; top-p before top-k, and top-k only when it is above 0; then the clamped temperature scale. The sampler tests only need their helper's return type renamed, which works if the new type keeps the same aggregate field order as the old one (name, temperature, topP, topK, penalty, seed). The existing tests should still pin greedy on non-positive temperatures, survivor sets, and penalty direction.